Footing response charts show displacement amplitudes only, as plain curves. Engineers judging a machine foundation also need velocity and acceleration amplitudes, optionally in mm, mm/s and g. They need vibration criteria drawn behind response amplitudes and a resonance check against natural frequencies and running speeds, each switchable per chart.

Today the plot definition class (TGraphPlot) holds only texts, display options and curves. Nothing says what physical quantity the Y values are. A plot window that wants to draw criteria zones therefore cannot tell a displacement response from a stiffness curve, and it cannot tell whether the values are in the unit system's lengths. The display options already live on the plot so they survive reopening the window. So the new choices belong there too: a motion kind (None by default, or Displacement, Velocity or Acceleration), an engineering-units flag, and show-criteria and show-resonance switches.

Criteria and resonance default to shown. Engineering units default off, so existing charts keep their units. Every plot that is not a harmonic response stays at None, which is how the form's menu disables the zones item and hides the units item. The definitions have to tag the displacement chart and build the velocity and acceleration charts. The form needs the toggles and a rederive on a units change. A test should pin that toggling units converts the derived curve's values and its Y units label, and that a None chart draws no zones.